The exact-match test for a JSON field key (the field is readable, the sizes match, and the bytes match) is written out twice: once inline in TapeValue's member loop and once as a lambda in FindJsonField. Make it a single check both places share, so they cannot drift apart.

Today TapeValue's member loop first tests the likely key inline: keys[likely].read, equal sizes, then SameBytes. If that fails it calls FindJsonField. FindJsonField has its own `names` lambda with the same three conditions. If one copy changes, for example in how it treats unread fields, the fast path and the search would disagree about which field a key names. I'll put the check in the header beside JsonFieldKey as an always-inline function, IsFieldKey. That way it stays as cheap as the inline code on this hot path. A lambda in the .cpp can't be shared with the header-side caller. The header needs plain_run.hpp for SameBytes.

In TapeValue I'll set index to likely up front and fall back to FindJsonField when likely is past the end or the key doesn't match. The bounds test must come before the call. The case-folding pass in FindJsonField stays as it is. Tests should pin down that an unread field never matches exactly and that an out-of-range likely still finds the field.